The pager and modem line helpers each run their own copy of the same worker loop: take the line, pull due entries, process them, release the line, pause. Fixes to that loop have to be made twice. The two can also drift apart: one drops cancelled or unreadable requests inline, and the other handles them separately. When a worker thread cannot start, the constructor only logs it, so the helper looks alive but never sends anything. The pager helper should share one loop with the modem helper, keeping only its batch and pause. A worker that cannot start should throw ComError.

Today CPagerHelper owns a std::jthread and a Run loop. Run peeks the page queue, tries to acquire its line and calls TakeDueBatch, which takes up to kBatchSize (5) entries in order while they are due; the first entry that is not due ends the batch. Run then processes the batch, logs a bad_alloc with kXmlErrorIn, releases the line and sleeps kPollInterval on the stop token. The constructor queries IPager itself and throws ComError on any failure other than E_NOINTERFACE. If std::jthread throws system_error, it only logs E_FAIL, and the object goes on without a thread. CModemHelper has nearly the same code, plus a dispatched variant. The real cause is this duplication, and the swallowed start failure is the most visible symptom.

I want one shared line-worker skeleton that owns the thread, the line acquire and release, the batch taking and the start failure. A helper supplies only two hooks: Process, which gets the batch, and Rest, which is the pause. CPagerHelper privately implements the job interface, so the hooks stay out of its public surface. It configures the worker with its owner name, kStepOperation, the page queue and kBatchSize. The device query moves into a shared QueryDevice template so both helpers keep the same null and E_NOINTERFACE rule. I prefer this to a common base class with virtual Run. Composition lets the worker member sit last and be destroyed first, which is exactly the old "stopped and joined before the rest goes" guarantee. Because of that, the destructor can become default: worker_ joins first, then device_ releases as a member. line_ goes away from the pager because the worker keeps the line. The modem helper still needs it for PollInterval.

For cancelled or unreadable requests, the pager now asks the worker's LoadRequest and simply skips on S_FALSE, instead of removing the entry and deleting its files itself. I still need to check that the worker does that removal under the queue lock, keeps the bad_alloc logging, and keeps the rule that a batch stops at the first entry that is not due.

Tests should pin several behaviours. A thread that fails to start now throws ComError from the constructor. A batch never exceeds five pages and stops at the first entry that is not due. A stop request cuts the 300 ms rest short. Destruction joins the worker before the device is released. An S_FALSE load drops the entry without booking a status. The constructor comment also changes to describe the new ComError case.